The SQL window mishandles transactions that a text opens itself. If a statement fails after the text's own START TRANSACTION, the user is not told what became of the work since that point. If a text ends with a transaction still open, nothing says so, and the Staff tables can stay locked against the other desk with no visible cause. The wanted behaviour is this. A change that fails inside a transaction, whether the text's own or one left open by an earlier text, ends that transaction rolled back, and the error message says so. A transaction left open is both said and shown in the window until a later text ends it. A failing query takes nothing back.

Today the test for texts with their own transaction statements expects every run to finish outside a transaction. It expects at most two messages: the confirmation question, and the error when there is one. A text without transaction statements already runs as one transaction, so a failure there takes back the statements before it. What the window does with a failure after the text's own START TRANSACTION, or with a text that simply stops inside one, is not pinned down. Such a text probably leaves the database in a transaction with nothing telling the user, and that blocks the other desk.

The outcome I want has three parts. First, a failing change inside any transaction ends it with a rollback, and the message carrying the error also says "エラーのため、トランザクションをロールバックしました。". Second, a text that leaves a transaction open ends with "トランザクションは開いたままです。", and a label named TransactionLBL is visible for as long as InTransaction() is true. Third, a plain query that fails reports its error and nothing else: it asks no confirmation and does not end the open transaction.

Committing or rolling back silently at the end of every text would be simpler, but it throws away the point of writing START TRANSACTION by hand. Keeping the transaction open and making it visible respects what the user wrote. The other test of the two desks covers what follows from this. The other desk is refused while the transaction is open. Whatever would end it first asks a question, and that question can be cancelled.

The edge cases matter more than the common path, so I extend the case table to codes up to 29 and give each case an optional note and a flag saying whether the transaction stays open. The text 21, START TRANSACTION, 22, failing UPDATE, COMMIT must keep only 21. The COMMIT after the failure must not run, and the error must name NoSuch. Then comes a chain that deliberately skips the cleanup between cases. The first text inserts 23, opens a transaction and adds 24, and the note says it stays open. The next inserts 25 with no transaction statement and is still inside the open transaction, with the same note. The one after that fails on a duplicate 26, and the rollback must reach back to the START TRANSACTION, leaving only 23. This shows that a transaction left open earlier counts as "inside" for the rollback. A second chain opens a transaction after 27, runs a failing SELECT that must leave it open, and then ends it with a COMMIT that keeps 27 and 28 and hides the label.

The assertions have to follow from this. The message count becomes one for the question when the text is a change, plus one when there is an error or a note. The error and the note therefore share the last message, and I check both against it. I decide whether a text is a change by whether it starts with SELECT. The question should be the first message exactly when the text is a change. I use value(0) and guard against an empty list, because a text that is no change and says nothing would otherwise leave the list empty.

Beyond the test, the window needs the label and the logic behind it. The other desk's test and the OpenTransactionQuestion prompt belong to the same change. Whether the close path and other actions ask before ending an open transaction still needs checking across the window code.